The force-feedback effects for vibrate and shock each build their periodic parameters by hand. In four places the code starts from the base parameters, then sets the period magnitude and the same 50 ms period. These are the create and start paths of both effects. Because the copies are separate, one of them could get a different period without anyone noticing, and the shared intent is hard to see. I want one place that says what a periodic force with a given duration and magnitude looks like, with every periodic effect using it. The parameters each effect sends to the device must stay exactly as they are now.

Today ejoy_EffectVibrateFunction and ejoy_EffectShockFunction fill a PlatEffectParams in the same way, each time by hand. On EJOY_MSG_CREATE, both call BaseParams(PLAT_EFFECT_INFINITE), set periodMagnitude to 10000 and set period to 50000. On their start paths they do the same with a computed magnitude. Vibrate keeps the infinite duration and uses (uint32_t)(m * 10000.0f). Shock uses duration D from Micros(s->milliseconds) and magnitude (uint32_t)V. After that, shock also sets hasEnvelope, and on start it sets an envelope built from V and D.

The thing all four sites share is "base parameters for a duration, plus a periodic magnitude and a 50 ms period". I'll add a small helper next to BaseParams, PeriodicParams(duration, magnitude). It calls BaseParams and sets the two periodic fields. Keeping its signature to duration and magnitude matches what actually varies between the call sites. The 50000 stays inside the helper, so the period is written once.

I'm not folding the envelope into the helper. Only shock uses one, and its envelope values depend on V and D in a way specific to shock. The shock sites will call the helper and then set hasEnvelope and the envelope themselves, as they do now. I'm also not adding a separate period argument. Every periodic effect here uses 50000, and a parameter that is always the same value would just invite drift again. I'll leave CreateOn, Send and the DIEP flags passed to Send alone.

Edge cases are about keeping the values identical. The magnitude conversions stay at the call sites with the same casts. Vibrate still converts the clamped float m, and shock still casts the signed V, so the numbers reaching the device don't change. The start path's early return, when acquired is 0 and the magnitude hasn't changed, comes before the parameter build and stays where it is. PLAT_EFFECT_INFINITE still flows through as the duration for vibrate and for shock's create. Shock's start still passes D, which may itself be infinite; the envelope's last field already handles that case.

A test should check that the parameters handed to plat_JoyEffectCreate and to the update call are field-for-field the same as before. For create, that means period 50000 and periodMagnitude 10000 for both the sine and square effects. For start, vibrate should get a magnitude scaled from the clamped gain product, and shock should get duration D with the envelope fields unchanged. If there are existing tests that capture these parameters through a fake platform layer, they should pass without edits. I should also look for other periodic effect functions in this file that repeat the same pattern and could use the helper.